The unpack command turns APF fax pages only into BMP, PCX, DCX or TIFF images. People who want to view, print or pass on a fax as a document have to convert those images again with another tool. That step often loses the real page size, so a standard-resolution page prints squashed or scaled. Unpack should also be able to write a PDF, selected with "-t pdf" or by a ".pdf" output name. Each fax page should become one PDF page at its true physical size. The existing page selection and per-page options should work with it too.

Today RunUnpack knows four image types. ParseType accepts bmp, dcx, pcx and tif (or tiff), and ExtensionOf maps each one back to its extension. The type comes from --type, or else from the output's extension, and an unknown name fails with "unknown image type ... (bmp, pcx, dcx or tif)". The dispatch sends Dcx, Pcx and the default case (TIFF) to the unpacker's PageToX/FileToX pair, and BMP presumably goes through the bitmap path elsewhere in the loop. Nothing can produce a PDF, so users have to go through an image first. The unpacker component is gaining PageToPdf and FileToPdf, which write one PDF page per fax page at 204 pixels to the inch across and 98 or 196 lines down. So the command mainly needs to expose them.

I'll add Pdf to the ImageType enum, to ExtensionOf ("pdf") and to ParseType. Type inference from a ".pdf" output name then works with no extra code, and DefaultOutputName gives INPUT with a .pdf extension. In the dispatch switch I'll add an explicit Pdf case next to Dcx and Pcx. Otherwise PDF would fall into the default branch and quietly write a TIFF. The usage text, the error message for unknown types and the top-line comment all need "pdf" added. The top-level command list in the other file changes to "BMP, PCX, DCX, TIFF or PDF files" to match.

Scaling and aspect are the real design question. ToPdf clears the double-height and half-width flags, because a PDF page states its own size and the lines go in untouched. --scale-h, --scale-v and --aspect therefore mean nothing for PDF. I could ignore them silently. But then a user who asks for --scale-h 1/2 gets an unscaled page and no sign of why. I prefer to refuse the combination. A new local, reshaped, gets set whenever a scale or an aspect option is parsed. After the type is known, PDF together with reshaped fails with a usage error explaining that a PDF page has the fax page's own size. The check has to come after type resolution, since the type may come from the extension. A flag is better than testing unpacker.Scaling or AutoScaleMode, because "--aspect double-height" is the default value and could not be told apart from leaving the option out. --whitespace stays allowed, since the unpacker's comment says blank-line compression still applies.

The --per-page help text changes from "one image per page" to "one file per page", and it now says what the non-per-page case means for pdf: one PDF page per fax page in one file. --page N keeps working through PageToPdf. The existing comment about the unpacker adding the type's extension to a name without one should hold for PDF as well, since ToPdf uses OutputNameFor("PDF"). That is probably fine, but the later lines in that loop still need a look.

For edge cases, an abort before any line is decoded gives no file. The loop after the dispatch, which probably reports or renames the output, may then find nothing there, and I need to check how it copes with that. A page with no decodable line fails with -8001, and that should come back through the usual error reporting.

Tests should cover these points. "-t pdf" and a ".pdf" output name both pick PDF, with "PDF" in any case accepted. Each of --scale-h, --scale-v and --aspect, including "--aspect none", is refused with pdf, while --whitespace is still accepted. --per-page and --page N produce the expected file names with .pdf. A bad type name lists pdf among the choices.